The proxy copies the incoming request's method into the upstream request line without checking it. A method that is not a valid HTTP token, such as one holding spaces or CR/LF, can change the request line the upstream receives. The proxy should refuse to forward such a request. It should answer 502 with an empty body, write exactly one "http: proxy error:" log line, and never open a connection to the upstream. This is the same way it already handles an upstream that is down.

Right now the proxy only fails before the head when the upstream cannot be reached. The existing test, ServerDownAnswers502AndLogsOneLine, checks that path against a port that is bound but not listening: status 502, an empty body, and one timestamped log line. Nothing checks the method before it is written into the request line. So a method like "GET /admin HTTP/1.1\r\nX:" goes out as written and changes what the upstream sees.

The header code already has isTokenChar and isToken to validate names, but isToken sits in an anonymous namespace. I'll move it out so the proxy can reject any method that is not a token. That check happens before any connection is made, so it belongs to the same "failure before the head" category as a refused connect. It should give the same 502, the same empty body and the same single log line. I prefer requiring token characters over stripping CR/LF. Stripping would still forward a changed method, and spaces alone would already break the request line.

I'll turn the test into a table with two cases, "server down" and "method that would rewrite the request line", and rename it to FailureBeforeTheHeadAnswers502AndLogsOneLine. The second case points at a live Echo upstream. After the loop, the test asserts that echo.upstream.connections() is 0. That pins down that validation happens before the dial, not after something was sent. I'll loosen the log regex so the message part is [^\n]+ instead of .+. That spells out that the log is exactly one line, which matters more now that the message may quote a method containing CR/LF. Probably the log text should not echo the raw method at all; that needs a look in the proxy's error path.